The quiz window can only be used with a mouse and a keyboard. On a classroom touch board, a child has no keyboard to type an answer, and a finger gives no pointer to bring the focus back to the answer box. After a tap on a table choice or on STOP, the next answer has nowhere to go. I want a board view that works with fingers alone. A tap should act as a click, and an on-screen number pad should type digits, cancel and ENTER. The answer box should keep the focus for the whole question. A long press or a second finger must not type extra digits.

Today the window is laid out at one fixed pixel size. The window test opens with a colour check that shows the window, requires its size to be exactly 800 by 600, and samples pixels at fixed points such as the green background, the orange column and the centre of the cross. Input in these tests arrives only as key clicks into Text1 or as direct calls like Command5_Click. Nothing checks what happens when the child is standing at a board with only fingers.

The board view changes two things the tests relied on. Geometry now goes through a scaled layout: panels, labels, buttons and pictures are placed from twips, and fonts take a scale factor. A window that fits a board is probably no longer 800 by 600, so the colour check's size assertion and its fixed sample points stop meaning anything. I remove it from this file rather than patch its coordinates. The colours still deserve a check that scales its points with the layout. The harness now names many more controls, among them the labels, frames, images, lines and the stage, which suggests a layout-level test elsewhere. I still need to confirm that test covers the colours before I drop them here.

For fingers, Qt turns a touch into synthesised mouse events, so a tap already clicks most controls. Focus is the gap. During a question, the keyboard path relies on the answer box staying focused, but a tap on a table choice or on STOP moves the focus and nothing moves it back. So the window must hand the focus back to Text1 after any tap elsewhere while a question is running. That includes the case where STOP asks its question and the child answers No. The number pad itself must not take the focus; it only feeds the answer box.

The edge cases are where touch differs from a mouse. A long press must not auto-repeat or turn into a second digit. Two fingers on two keys must type only the first key. While the question is being spoken, the mode buttons are off but the pad is live, so taps on Command1 and Command5 must do nothing while a tap on 5 lands in the answer box. A tap on the slider's groove must move variaRitardo, and a tap on a link must open it once.

The test taps through a touch device that the shared test code provides. Each case sets the board view, waits for the window to be active and optionally starts a question. It then taps, long-presses for 800 ms, or presses two fingers, and checks everything in one pass:
- the chosen table,
- the links opened,
- whether the slider left 1000,
- how often the exit question was asked,
- the text in Text1,
- whether a hunt is running,
- that Text1 has the focus during a question.

The harness fault must stay empty, except for the slider case, whose frame is shown without a sequence running.

The euro hunt test should also get a fingers-only run. In it, the hunt button starts each question, a stray 7 is tapped and then cancelled, and the answer is typed and sent with the pad's ENTER. After each answer the pad must be disabled again. The second ENTER in the final wait should be ignored just as it is from the keyboard.